When a symbol is chosen from the functions menu or the symbol pane, the editor does not reliably land on that symbol's declaration. Two methods with the same declaration text, such as a __construct in each of two classes, both lead to the last one. Right after an edit, before the symbols are re-parsed, the selection goes to stale places. Each symbol should select its own declaration line as the text stands now.

RevealSymbol today probably finds the declaration by searching the text, which is why identical declarations collapse onto one occurrence. The parse already knows each symbol's place (declaredAt), so I want to use that. The functions menu keeps only the symbol records it appends to menuSymbols_, and I doubt those keep declaredAt. So I'll keep a parallel vector beside menuSymbolLanguages_, cleared and filled item for item in UpdateSymbolMenu, and restore the place in GetMenuItemSymbol. I'll put the lookup in a SelectDeclaration helper that returns false when the place is unknown. Symbols read back from the index's file have no place, so the text search stays as the fallback.

If an edit is still pending, RevealSymbol first calls FinishSymbols. Then it looks the symbol up again in the fresh table by name, parent and kind, taking the first match. I copy the chosen record first, since it may belong to the table being replaced. SymbolsParsed then tells the window, and the pane would rebuild its list under the item that asked for the reveal. I'll defer that command through a one-shot timer and remove the timer in StopSymbols. The test will open two classes with a __construct each and expect lines 3 and 6. It will then type two lines above them and, with symbols still pending, expect line 5.